Clients that talk VISA through our dispatching library, such as pyvisa, break on basic session handling. They call viClear, and they enable, disable, discard and wait on events, often just before closing a session. Our library declares viClear in its header but does not forward it, and it has no event calls at all, so these clients fail against both the simulated bench and a vendor VISA. These calls should pass through to whichever VISA library is loaded. When that library lacks one of them, the call should fail cleanly with an error instead of stopping the library from loading.

Today this file loads a VISA library at run time into a `Table` of function pointers, one per entry point, and exports same-named wrappers that pass each call through. Most wrappers use `ORTAV_FORWARD`, which gets `table()`, returns `VI_ERROR_LIBRARY_NFOUND` when no library is loaded, and otherwise calls the member. The one optional entry point, `parseRsrcEx`, is bound with `lib.bind` and has a hand-written wrapper that also returns `VI_ERROR_NSUP_OPER` when the pointer is null. The header already declares `viClear`, but the table has no slot for it and no wrapper is defined. Nothing handles events at all.

That is the gap. A client like pyvisa resolves `viClear`, `viEnableEvent`, `viDisableEvent`, `viDiscardEvents` and `viWaitOnEvent` in whatever library it is given. It turns events off and discards them as part of closing. Against our library those symbols are missing, so the client fails even though the simulated library now implements the event calls. There they either refuse to enable anything or report that there is nothing to disable or discard.

I'll add five optional members to `Table` and bind them the same way `parseRsrcEx` is bound, without failing the load when one is absent. Making them required would be wrong, because the program itself never uses them, and a VISA that lacks one should still load for everything else. I could copy the `parseRsrcEx` wrapper five more times, but the cleaner move is to put the null check into `ORTAV_FORWARD` itself. Every forwarded call then returns `VI_ERROR_NSUP_OPER` for a missing symbol. `viParseRsrcEx` collapses into a plain forward, and each new wrapper is a single line. For the required members, the extra check probably never fires, since `loadTable` already rejects a library that lacks them. It costs only a pointer test.

There are a few edge cases. If no library is loaded, the new calls must still report `VI_ERROR_LIBRARY_NFOUND` rather than the unsupported-operation error, so the library check has to stay ahead of the member check in the macro. The argument lists must match the header prototypes exactly, since the `decltype(&::viWaitOnEvent)` style members take their types from them. Those prototypes need the event types `ViEventFilter`, `ViEventType`, `ViPEventType` and `ViPEvent`, which the header has to provide. For `viWaitOnEvent`, clearing the output event type and context is the implementation's job, not ours. We forward the pointers untouched. It still needs a look whether the simulated library exports `viClear`. If it does not, clients get `VI_ERROR_NSUP_OPER` there instead of a crash, which is acceptable for now.

Beyond the table, the bindings and the wrappers, the header needs the event types, the event and mechanism constants, and the success and error codes these calls return, which the simulated library also uses. On the simulated side, the resource-name parsing has to accept pyvisa's `GPIB0::22::0::INSTR` spelling for a device without secondary addressing, so these clients can open a session in the first place.

A test through the dispatching library against the simulated bench should check a few results after opening a GPIB session. `viDisableEvent` with `VI_ALL_ENABLED_EVENTS` and `VI_ALL_MECH` should return `VI_SUCCESS_EVENT_DIS`. `viDiscardEvents` should return `VI_SUCCESS_QUEUE_EMPTY`. `viEnableEvent` for a service request should return `VI_ERROR_INV_EVENT`. `viWaitOnEvent` should return `VI_ERROR_NENABLED`, which shows the results really come from the loaded library. It would also be worth checking that each call returns `VI_ERROR_LIBRARY_NFOUND` when no library is loaded, and `VI_ERROR_NSUP_OPER` when the loaded library lacks the symbol, if the test setup lets us load such a library.